The HTTP server's shared state is protected by plain std::mutex. Which fields each mutex guards is written only in "guarded by mu" comments, and a comment on Outbox::sendSome asks callers to hold the lock. Nothing enforces any of this, so a future edit could read or write a guarded field such as inProgress, attention, broken or pending bytes without the lock, and the build would still succeed. The locking rules for Outbox and HttpServer::State should be stated as annotations that the compiler's thread-safety analysis checks. Runtime behaviour must stay the same, including how waitIdle handles its deadline.

Today Outbox carries a std::mutex and a set of fields whose comments say they are guarded by it: bytes, sent, broken, replyDone, closeAfter, loopWatching and attentionQueued. pending() and sendSome() read those fields, and the comment on sendSome says "Call with mu held". HttpServer::State has the same pattern for looping, inProgress, cutRequested and the attention vector. Every access goes through std::lock_guard, or through std::unique_lock inside waitIdle. The discipline is correct as far as I can tell, but only reviewers check it. The project already has a base/sync.hpp providing Mutex, MutexLock and the VX_GUARDED_BY / VX_REQUIRES macros, so I'm moving this file onto it as well.

The plan is mechanical. Replace each std::mutex with Mutex and each lock_guard with MutexLock. Put VX_GUARDED_BY(mu) on every field the comments name, keeping the explanatory part of each comment and dropping the "guarded by" prefix. Mark pending() and sendSome() with VX_REQUIRES(mu), which replaces the "call with mu held" comment with a rule the compiler checks. I'm leaving the separate atomic stopping flag alone. I'm also not annotating listener or pool, since no comment claims they are guarded, even though listener is touched under mu in several places. That is probably worth a look later, but annotating it now would be a guess about intent.

The one place that doesn't translate directly is waitIdle. It uses condition_variable::wait_until with a unique_lock and a predicate, and a plain condition_variable can't wait on a MutexLock. So I'm using the wrapper's waitUntil(idle, deadline) inside an explicit loop on inProgress != 0. The loop breaks when the wait reports a timeout and inProgress is still non-zero, which mirrors what the predicate form did: a last check of the predicate after the deadline. After the loop, if inProgress is zero it returns true. Otherwise it sets cutRequested while still holding the lock. The old code called lock.unlock() before wakeLoop; now the lock is scoped in a block so that wakeLoop runs after the lock is released, as before. I need to confirm that waitUntil's return value means "not timed out" and that it tolerates spurious wakeups, since the loop relies on both.

For edge cases, if inProgress is already zero the loop never runs and the function returns true without waiting, as before. A deadline already in the past should fall through to the cut path on the first timed-out wait. The notifiers in settle and close still call idle.notify_all under state_.mu, and that is unchanged. In the EventLoop code, access to out fields always happens under a MutexLock on connection->out.mu. That includes queueFromLoop, which appends to bytes, and the loop in onStopOrCut, which locks per connection. The analysis should accept these without escape hatches.

Other files use the same pattern: the process runner's handover wait, the cancel token's try-lock probe, and the web app's config fields. They move to the same wrapper, so no std::mutex is left that the analysis can't see. This file drops its <mutex> include and adds base/sync.hpp. <condition_variable> stays because idle is still a std::condition_variable.

For tests, the useful thing to pin down is waitIdle. It should return true immediately when idle and return true when the last request finishes before the deadline. When a request outlives the deadline it should return false, set the cut, and have the loop shut counted connections down. Beyond that, a build with thread-safety analysis enabled should stay warning-free, and it should start warning if an annotated field is touched without its lock.